Today any write into the data folder is refused if a folder between the data folder and the file is a link. Users who move a sub-folder such as ayate elsewhere and link it back can no longer save into it. Also, deleting a saved list that is itself a link quietly removes the link. The rule should be narrower. Only a file that is itself a link in the data folder is refused, for writing and for deleting, and the user is told the link was left as it is. A linked folder should work as the place where files are kept.

Right now the private linkInDataFolder helper in the text-file code cleans the path. It checks that the path lies under the data folder, then walks every step below it, file included, and returns true if any step is a symlink. commit() refuses on that. So a link at data/ayate blocks every write to data/ayate/x.ayate, even when the user made that link on purpose to keep lists on another disk. Deleting has no such guard. SavedLists::remove deletes whatever sits at the path, and a link "goes itself", as its test name says.

The cause is that the check looks at the path's route instead of at the file. A folder link is a choice the user made about where a kind of file lives. A file link is the thing we should not write through, because QSaveFile writes to the target. I want the check to compare the path as written, without resolving it, and ask only whether the final entry is a symlink. A folder link then stays "in the data folder" wherever it leads. I'll make this a public TextFile::isLinkInDataFolder so the writers, a new TextFile::remove, and the message code all ask the same question. It returns false for an empty path or an empty data folder.

I could keep the step walk and just skip folders. But then there is no loop left, and a single isSymLink on the cleaned path says it plainly. I could also resolve the path with canonicalFilePath and compare it against the data folder. That would reject any folder link that leads outside, which is exactly what I want to allow, and a dangling link has no canonical path at all.

Deleting gets the same rule. TextFile::remove refuses an empty path and a link in the data folder. It counts a file that is already gone, and not even a dangling link, as removed. It refuses a directory and otherwise calls QFile::remove. A link outside the data folder is removed itself, and its target is left alone. SavedLists::remove takes a message parameter now. It clears it on success and sets kDeleteFailed when the name is bad or there is no folder. Its link test flips: the link stays and keeps its name in the listing. Save failures go through TextFile::failureMessage, which adds kLinkLeftAsItIs when the path is such a link. The settings test that walks every writer with file links is probably better trimmed now that TextFile is tested directly. Its includes go with it. Other callers of the old remove signature still need a look.

Edge cases: a folder link that dangles. Writing through it must fail without creating anything, because nothing should be made where the link leads. A file link that leads back inside the data folder is still refused. So is a file link inside a real sub-folder.

The tests should pin down several things. For each writer, plus remove, a file that is a link is reported by isLinkInDataFolder, refused, and the folder tree stays unchanged. Through a linked sub-folder, writeLines and writeBytes land in the target folder, remove deletes the file there, and the folder link survives. A dangling folder link changes nothing. Delete gets a table of cases: plain file, file already gone, folder, outside link, and empty path, checking both the return value and whether the path is gone afterwards. The outside target's contents must stay untouched.